Faxes sent from the web page cannot pick a resolution. The page needs to let a user choose "auto", "standard" or "fine" for a submission and for a preview, and the daemon has to receive that choice. Otherwise a user cannot ask for fine pages when small print must stay readable, and cannot ask for standard pages to keep transmissions short.

Today ServiceLink::submit sends kivod a JSON request holding the op, the upload id, the names, the number and the prepared flag. ServiceLink::preview sends only the op, the upload id and the names. Neither request says anything about resolution. The web server now reads a resolution from the form, rejects bad values, and hands the result to both calls, so the link has to take a Resolution parameter and pass it on. The header comment needs a note too: a preview's pages keep the resolution they were made at.

I send the value as a string through resolution_name rather than as the old boolean "fine". The request parser on the daemon side, read_resolution, accepts "resolution" by name and falls back to "fine" only for older clients. The string also keeps "auto" distinct from "standard", which a boolean cannot do. The daemon's submit and preview handlers probably still need checking to confirm they read this field. A test should confirm that both requests carry the chosen name, that automatic comes out as "auto", and that a prepared submit still passes the resolution along.